The GL test context is only a bare window and context. Tests on it see neither the capability probe nor the first GL state that start-up sets, so they run against a state the game never has. Make the test context match what start-up does. Under ASan, the GL tests should pick up the leak suppressions without the user having to set them.

Today make_context creates the hidden 800 x 600 SDL2 window and compatibility context and fills mnw.window[0], mnw.context[0], mnw.x_res and mnw.y_res, then stops. glExt and ren stay empty, and OGL_setstate is never called. Any test that draws or asks about extensions works on a state the real program never shows. I want the fixture to do what start-up does once the context is current. It runs glExt.init_entry_points(), then glExt.init_extensions(), then OGL_setstate(1, 0, 3, 4, 9, 11). If the entry points cannot be resolved, the OpenGL library is probably not loaded. In that case the context error should say so and include SDL_GetError() rather than carry on half-initialised.

The header comment must describe this. It must also say that the GL tests now read tests/lsan.supp by themselves, while scripts/test.sh still sets LSAN_OPTIONS. That needs a look in the code that loads the suppressions. A test should pin down the order: before SDL video is up, init_entry_points fails and aglGetProcAddress returns null. After gl_test_context() it succeeds. The check must come first in its file so SDL video is not yet started.